The game can only play levels; there is no way to build or change one in the game itself. Players want to start it on a level, an existing one or a new one by name, and work on it in an editor. While editing, the game's rules should not advance, and they should be able to return from a play test.

Today Game::update reads input and handles the quit request. Then it takes a replayed frame or a live frame and, when it gets one, runs the rules, so only such frames advance the world. The command line is gaining an edit mode, and main will call startEditor on the game, so Game needs an editing branch in update. While editing, the world must stand still. I set deltaTime to 0, still deliver events through tellEvents, and return before the normal step. I call editFrame when panels are taking keys, and otherwise only when takeLiveFrame gives a frame. That way P still pauses unless it is being typed into a panel. If the editor asks to return from a play test, I call endPlayTest before that check, so the same frame goes back to editing.

releaseScene must also reset the editor first, before the UI and shaders it probably relies on are torn down. A test should pin down three things. Editing frames never advance the rules. Typing P into a panel does not pause. A return request ends the play test.